The serial command thread and the low-level link worker each keep their own copy of the list of supported baud rates, and their own copy of the "park while suspended" wait in their worker loops. The two copies can drift apart. Both should share one source for the allowed rates and one suspend/park behaviour, so the two workers keep behaving the same.

In TCommThread::OpenLink a static table maps 1200 to 115200 baud onto TComPortBaudRate values. A loop without a break sets the driver speed on a match, and a missing match leads to RecordError(3). TLowLevel::ConfigureDriver carries the same table and loop. I'm moving that mapping into a single SetLinkBaud(Driver, Baud), declared beside SteadyClockMs in the low-level header and defined in the low-level source. It returns true and sets the speed for a listed rate, and returns false with the speed untouched otherwise. Returning on the first match gives the same result as before because the bauds in the table are all different. OpenLink keeps its port check, which still calls RecordError(2) for ports outside 1 to 6. It also keeps RecordError(3) and hhNONE handshaking. ConfigureDriver keeps its message-50 error path.

Execute also repeats a block in both classes. While holding FLock, if the suspend flag is set, it marks FParked, notifies FChanged, waits until the flag clears or FTerminated is set, clears FParked, and then goes round the loop again. I'll put that in a shared helper in a new links/WorkerPark.h that takes the lock, the condition variable, the suspend flag, the parked flag and the terminate flag, and returns whether it parked. Passing the flags in lets TCommThread pass FSuspended and TLowLevel pass FSuspendRequested. Tests should check that each listed rate is accepted and an unlisted one is refused with the speed unchanged. They should also check that a suspended worker reports itself parked and wakes on resume or on termination.